The test-support headers do not match the project's formatting rules. There are doubled blank lines before the namespace, call lines run past the column limit, and some trailing comments and single-statement branches are laid out inconsistently. The code should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In this header, RunProgram builds its argument list, environment and output paths, then calls SpawnChild with a designated-initializer ChildLaunch, all on one line. That line is longer than the others and probably over the formatter's column limit. There is also an extra blank line between the includes and the namespace. The fix is to wrap the call after the assignment and delete the stray blank line. The call itself stays the same: the same fields, in the same order, and the same pid check afterwards.

The same formatting pass needs to reach the sibling headers. The process-starting helper has the same long SpawnChild call. ChildLaunch's trailing comments need aligning to its longest member. The if/else around descriptor 3 in SpawnChild needs braces. Behaviour must not change, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.